The study command source does not match the project's formatting conventions. Its includes are out of alphabetical order, one function signature is wrapped when it would fit on one line, and a namespace-closing comment has the wrong spacing. It should be brought in line so formatter checks pass cleanly and future diffs stay focused.

This is a formatting-only pass, and behaviour does not change. Three things stand out. "app/Errors.h" sits after "app/IntegerText.h" in the include block, so the block is not sorted. FinishStudy's parameter list is split across two lines even though the whole signature fits within the line width the formatter probably allows. And the closing comment of the anonymous namespace uses one space before "//" where the style wants two. I'm applying what the formatter would produce rather than hand-tuning other spots, because the goal is that running the formatter over this file is a no-op afterwards.

Moving the include can't change meaning unless some header depends on inclusion order. That is worth a quick build to confirm. No tests need changing. The check that matters is a clean build plus the format check reporting no differences for this file. Other files may get the same treatment, and they probably need the same check.